The robustness tests for the row file, saving through links, memory limits and endless lines all repeat the same ritual. They clear the message box's record by hand, run a command, then inspect `t.box.shown`, sometimes with `ASSERT_FALSE(...empty())` and an index instead of comparing the whole list. Forgetting the clear silently mixes in earlier messages, and checking only element 0 lets extra messages slip through. I want each command's messages captured and compared as a whole, in one readable assertion per command, so a stray or missing message fails the test.

Right now the harness's `with_file` pushes a dialog answer onto `cd.next` and runs the command, and it returns nothing. Most tests that care about messages call `t.box.shown.clear()` first, then the command, then compare `t.box.shown`. The fixture in these robustness tests wraps this in `connect` and `open` helpers that also return nothing. Some checks are looser than they look. The link-save test asserts the list is non-empty and looks only at `shown[0]` and `notes[0]`. The endless-line test relies on no earlier message being left over before its first `open`.

The root problem is that "messages shown by this command" is not a value the tests can get. It has to be rebuilt from shared mutable state, and whether that works depends on clearing at the right moment. I want the harness to hand that value back. I'll add `messages_of(command)` to `TestApp`. It clears `box.shown`, runs the command, and returns a copy of what was shown. `with_file` then queues the path and delegates to it, returning the same vector. Because the clear sits inside the helper, no caller can forget it, and every captured list starts empty for that command.

I could have kept returning void and added a separate "take messages" call. That still leaves the ordering burden on the test author, and it splits the action from what it produced. Returning the vector lets each assertion read as "this command showed exactly these messages". A local alias `V` for `std::vector<std::string>` keeps those expectations short, as in `V{st.msg.MsgBadFile}` and `V{}` for "nothing shown". I'll drop the fixture's `open` wrapper and call `t.with_file(Open_Click, ...)` directly. `connect` stays, since it also writes the system file, but it now returns the messages.

Comparing whole vectors tightens some tests, and that is intended. The link-save test now demands exactly one message, `MsgReplaceFile + link`, and exactly one note, where before it only looked at element 0 of each. The link-at-path test compares `ui.notes` against a single-element vector instead of checking size and then element 0. I'll factor the repeated "is a link" note text into a local so both places use the same wording. Notes still accumulate across commands, so the later check keeps using `notes.back()`. In the cut-during-solve test, the solve runs inside the observer window, so I wrap just `cmdSolution_Click` in `messages_of` and keep setting and clearing the observer around it.

Because `with_file` now clears `box.shown` itself, other callers' manual clears become redundant. `OpenTest::open` in another file clears before calling `with_file`, and that line can go. Existing callers that ignore the return value still compile, since the vector is simply discarded. Callers that inspect `t.box.shown` after `with_file` still see this command's messages, because the helper returns a copy and does not empty the member. I still need to look through other test files for manual clears that could now be removed, or that might rely on messages piling up across two commands.

The tests should pin down the exact message list for each command. That means `MsgBadFile` for a cut or linked row file and for an endless line, `MsgNoMemory` for an over-budget open and solve, and `row_file_busy(rows)` while another program holds the lock. They also pin an empty list once the lock's holder is killed, and an empty list for both the open and the solve when memory is ample. The existing non-message checks stay as they are: the victim file is untouched, `DataMode` is correct, `N` and `IterCount` are right, and the sweep counts match.